Contact search is slow on large address books. Every typed word builds a new map of contact points, and the per-contact lookups run again for each word. The search cache needs a fast numbered view of the contacts in the name and address word maps. That view must always match the current maps, so that searches stay correct after loads, clears and reindexing.

Today the cache header keeps fNameMap, fAddressMap and fDisplay and exposes them through accessors. The word indexes are rebuilt in scattered places: LoadFiles and EndIndexing each call BuildWordIndex on both maps, and Clear calls neither. The search side builds a fresh TContactPointList keyed by contact ID for every word, then merges it into the result. I want the search to fill flat arrays indexed by slot instead. For that, something has to own a numbering of the contacts in both maps. It has to be rebuilt exactly when the maps change.

I add a private MapsChanged that rebuilds both word indexes and then makes a new TContactSlots over the name and address maps. It runs from the constructor, from Clear, from LoadFiles and from EndIndexing. I store the slots in a shared_ptr to const and hand it out through Slots(). A search that holds the old pointer keeps a consistent view, and a new search gets fresh slots. I prefer this to adding slots inside the word map itself, because the numbering spans both maps. Because of the constructor call, even an empty cache has slots, so Slots() never returns null. SearchGroup checks IsCurrent before it uses the slots, so a stale pointer fails loudly. A test should confirm that after Clear, load and reindex, the slots match both maps, and that search results stay the same.